Several tests build their fixture files by hand: each one opens a QFile, writes bytes and closes it. That repeats the same four-line pattern everywhere. We want fixture files written in one checked step, so these tests are shorter and consistent with the other tests that already do it this way.

In this image browser test, the junk picture is made by hand. The test opens a QFile for writing, checks the open with QVERIFY, writes "no picture", closes it, and later passes junk.fileName() to driver.answerPanel. Other tests in the suite already call TestFiles::writeFile. Sibling tests are being moved onto it at the same time, so this file should match. Writing the file in one verified call also checks the whole write, where the current code only checks the open.

Because the QFile object goes away, its fileName() is no longer available. I will pass dir.filePath("junk.png") straight to answerPanel, which gives the same path. I need to include TestFiles.h. The rest of the test stays as it is: the green tall.png, the alert answer, and the check that replaceIndex is 1 after clicking btnReplace. The behaviour does not change, so no new test is needed. The existing test simply has to keep passing.